Users can't drag files from the file manager onto the temp-extensions list. Today an extension can only be added through the "New" command, one at a time and typed by hand. Dropping files should add their extensions to the list, the same way the other housekeeping lists take drops.

Right now the TempExtensionsPage constructor only builds its popup menu. The menu has a New command that calls tempFiles.newExtension() and a delete command that removes the selected rows. Nothing on the list takes drops. The copy, zip-folder and upload pages are each being given drop support through a shared acceptFileDrops helper, which takes the list, the prompts and a callback on the dropped paths. I'll use the same helper here instead of writing drag handling into this page, so all the lists behave alike, for example in which drags they accept.

The callback passes the paths to tempFiles.addExtensionsOf(paths). That member probably doesn't exist yet, and it needs a look. It should take each path's suffix and skip folders and files with no extension. It also needs to decide how duplicates are handled, whether case matters when comparing, and whether the leading dot is kept in the form the list already stores. A test should drop a few mixed paths and check exactly which extensions end up in the list.